Opening a project in the viewer has several problems. A file far too large to be a project is still read in full. A project that lists a huge number of views tries to create all of them. The views are rebuilt one by one, with a redraw for each. A project view whose name reads as "All Messages" (another case, extra spaces, or an invisible zero-width character) can pass for the window's own first view. Oversized files should be refused before anything changes. The view count should be capped with a clear message, and reserved-looking names should be told apart. Closing a project should also avoid per-view churn.

Today `Open` checks the path with `OpenInputFile` on a `QFile`, closes it, and builds a `TQBIniFile` from the path with no size limit. It then calls `RemoveProjectViews` and reads the views. If the count is zero it shows the no-views message straight away, before any view exists. Inside a busy block it creates each view, loads its filter and only then appends it to `created`. That loop is wrapped in a try that catches `std::exception` alone. `FillViews` and `SelectFirstView` both run inside that block. `CloseProject` calls `RemoveProjectViews` bare.

The check and the size-limited load belong together, and the headless tool needs exactly the same step. So I am moving them into `qbproject::OpenProjectFile`. It returns the ini or nullptr with a problem text, which lets both callers drop their own `QFile` dance. The project file reader now walks only the listed keys. It reports `Listed` and keeps at most `MaxViews`. Here I only have to show `TooManyViewsMessage` when `Listed` exceeds `MaxViews`. I am moving both messages to after `SelectFirstView`, so the modal text appears over the views that did load rather than over an empty window.

For the many-views cost I am bracketing the removal and the creation with `FWindow.BeginManyViews`/`EndManyViews`. `EndManyViews` goes inside the `TQBFinally` lambda next to `SetBusy(false)`, so an exception cannot leave the window stuck in batch mode. `RemoveProjectViews` now happens inside the bracket, after the file has been read and parsed. An unreadable or oversized file still leaves the old views untouched. `CloseProject` gets the same bracket, with its own error string passed to `FFeedback.ReportError`. `SelectFirstView` moves out of the bracket because selecting during a batch probably does nothing useful.

I am moving the creation loop into a member, `CreateViews`, and calling it through `QBCatchAll`, which probably catches more than `std::exception`. I am appending each view to `created` before `LoadViewFilter`. If a filter load throws, the view already exists in the window and must still reach `FillViews`; today it would be orphaned.

For the name clash, the obvious fix is a plain string comparison against `QBAllMessagesName`. That misses names a reader would take for the same thing. So `ReadAs` strips whitespace and `Other_Format` characters, such as a zero-width space, and case-folds what remains. `ProjectViewName` appends " (2)" when a name matches the folded form of `QBAllMessagesName`. The comparison form is computed once as a static. The name itself is kept as given apart from the suffix; it only affects the view created in the window. `QBAllMessagesName` comes from `shell/QBViewManager.h`, which replaces the file-check include here. I still need to look at whether a project already holding a view named "All Messages (2)" then shows two identical names.

Tests should cover several cases. A name of "all messages", one with a zero-width space, and one with doubled spaces each get the suffix; an unrelated name does not. An oversized file reports the read problem and keeps the existing views. A project with more than `MaxViews` listed opens `MaxViews` views and shows the too-many message. A filter load that throws still leaves that view filled and reports the error. Closing ends the batch even when removal throws.